The shell-option tests for command lines cover only a few cases that should not be recognised. Empty input, stray leading or trailing spaces, trailing switches such as /s, two options on one line, wrong case and near-miss spellings should all be pinned down as not being options, so later parser changes cannot quietly widen matching.

The test OptionsForShellsAreWholeLinesOnly runs a table of line and expected Option pairs through core::parseCommandLine and checks the result. Today the table has the valid forms --help, -h, --version, --list and --current. Among the rejected forms it has --LIST, "--list " with a trailing space, "/p --help" and -H. That leaves gaps. The empty string, a leading space, a valid option followed by /s, two options such as "--list --help", a bare /s, a single-dash -help, the uppercase --HELP and the longer --versions are all untested. A prefix match, a trimmed match, a case-insensitive match or a first-token match could each slip through.

I am only adding rows to the existing table and not writing a new test. The loop already compares each parsed result with the expected Option for the given textCase, so every new row is expected to give Option::None. I still need to confirm that parseCommandLine does return None for all of these rows. If it does not, the parser has to be tightened to match only the exact whole line.